The printer-driver removal prompts ("Error removing the printer driver.", "Warning") are meant to carry their own captions and sit over the progress dialog. Today every box is captioned with the application's title, because the framework only has AfxMessageBox. We need message boxes that can take their own caption and still behave like AfxMessageBox in batch mode or when there is no display.

Today the header declares only AfxMessageBox(text, type). Its box always gets AppTitle() as the caption, and the Qt ShowMessageBox sets the window title from AppTitle() directly. The driver removal code wants the Win32-style MessageBox(hWnd, text, caption, type). I don't want to widen the MessageBoxHandler signature, because every program installs a handler with AfxMessageBox's shape. So MessageBox will stash the caption in a thread_local and call AfxMessageBox. A new sw::ui::MessageBoxCaption() returns that caption, or AppTitle() when it is null, and the Qt path reads it in place of AppTitle(). MessageBox puts back the previous caption afterwards, so nested boxes still work. A null lpText becomes an empty string. hWnd is ignored; the Qt box already parents itself to the active window.

The driver code then passes its own captions and dlg.GetSafeHwnd(). Tests should cover three things. A custom caption reaches MessageBoxCaption() while the box is shown. The caption falls back to the app title once the call returns. Without a handler, the answer matches SafeDefaultAnswer(type).